The chart's port panels only show status today; a user can do nothing with them. Now that the monitor can read network sources as well as serial ports, clicking the panel area should open a place to manage those sources. Resting the pointer on a panel should explain what it shows. Without this, sources can only be changed by editing settings or the command line.

The event filter on the paint box passes every mouse press straight to Paint1MouseDown, which handles panning and selection. Tooltip events fall through to the default branch, so the chart never shows a tooltip. The window header will declare PortAreaClick and PortAreaToolTipAt, which work in paint-box pixels. So the filter can ask the window what lies under the pointer rather than knowing the panel layout itself. I let only a left press try PortAreaClick first. If the press lands on a panel, the filter consumes it and the chart gets no pan or selection start. Any other press, and other buttons, keep the old path. That is simpler than sorting it out inside Paint1MouseDown, which mixes many concerns.

For QEvent::ToolTip I cast to QHelpEvent and ask PortAreaToolTipAt at its pos. An empty string means no panel, so I hide any tooltip still showing. Otherwise I show the text at globalPos, tied to paint1_. I return true in both cases so Qt does nothing more with the event. This needs the QHelpEvent and QToolTip includes. A test should check that a left click on a panel opens the source dialog and does not move the view. It should also check that a click elsewhere still pans, and that the tooltip is empty off the panels.